The converter cannot take a cue sheet with its single-file image, so an album ripped as one FLAC or APE file plus a .cue cannot be turned into per-track or chaptered AAC/MP4. Users want cue sheets accepted, so each track converts like a separate source with its own name and tags.

Today every TBase source is one whole file. It decodes to its own WAV, its temporary size comes from PcmSize, and the job layer probably builds output names and tags from SrcFile directly. A cue track is different. It is a slice of an image that several tracks share, so the job needs to ask each source four things. Which source actually decodes? Which sample range of that decode does it read? What should its own output be called? And what album-level metadata does it carry? The encoder accepts "-range FIRST:END" before an -if, so a source can supply that prefix as a string.

I'm adding virtual hooks to TBase whose defaults keep ordinary files working as before. Image returns *this, InputRange returns empty, and FileMetaArgs returns empty, which means "take the first source's". OutputStem defaults to the source file name without its extension. A CueTrack subclass will override these. That lets the job decode each image once and share the result, rather than special-casing cue tracks throughout the job code. The job still needs updates to use Image() for decoding and InputRange() when building the encoder arguments. A test should check that plain sources keep their old stems and empty ranges.